Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites many lines: the data-driven test rows, a few long comparisons and several SQL-building calls. Every later edit to these files therefore carries unrelated layout noise, and any formatting check on the tree reports them as dirty. The test files should be brought exactly to the formatter's output, with no change to test data, row names, order or behaviour. Then formatting stays consistent across the suite and future reviews show only real changes.

Today the `_data()` slots in this file write most `QTest::newRow` rows on one line, with a chain of string literals joined by `<<`. Examples are the balance rows ("saldo negativo", "saldo zero", "iss sem pontos") and the guide-code rows ("1.234,56", "longo", "22/02/2025", "sem data"). A few lines also run past the column limit. The clearest case is the first `QCOMPARE` in `funcaoDoRelatorio`, which calls `rptUserFunction` with "VALORPOREXTENSO". The formatter probably treats both patterns differently: it breaks between adjacent string literals in a `<<` chain, and it wraps anything over the limit. So the committed layout and the formatter's layout differ.

This is the formatter reacting to layout it would never produce, not a logic problem. The other test files are in the same state. The main window tests have a long offline-message constant, long insert statements and version rows. The registration tests have CPF validation rows. The report tests build an insert with chained `.arg` calls. I want to fix them all in one pass so the suite is uniformly clean.

I could silence the formatter around the data tables, or relax the rule for string-literal breaks in the configuration. Either would keep the compact tables, which are easier to scan. But the first leaves exemption markers scattered through the tests. The second changes the layout of every other file the formatter owns. The least surprising choice is to accept the formatter's output verbatim and align these files with the existing configuration. The result is taller tables, one literal per line, aligned under the first `<<`, and long calls wrapped onto a continuation line.

One detail of that output is worth noticing so it doesn't look like an inconsistency. The formatter seems to break only between two string literals. Where a non-literal appears in the chain, the neighbours stay joined: `"Saldo" << semValor` in "outra caixa" and "desconhecida", and `"Z" << regtest::kCpfDigitoErrado` and `regtest::kCpfValido` in the registration rows. I leave those exactly as the formatter emits them rather than hand-splitting them. A later formatter run would only undo a manual split.

The key constraint is that nothing but whitespace and line breaks moves. I need to check several things stay identical: every row name, the five values per balance row and three per guide-code row in their column order, the comments explaining the day-9702 factor, the negative balance giving zeros, truncation to ten digits, and the restart at 1000 after 9999. The long extenso strings, such as "(um mil, duzentos e trinta e quatro reais e cinquenta e seis centavos)", stay as single unbroken literals even though they now trail a long aligned line. Splitting them would change nothing at runtime, but it is not what the formatter does here. The `QStringLiteral` arguments and the `.arg` order in the SQL builders must also stay untouched.

No new test is needed, because behaviour does not change. What pins this down is running the whole suite and confirming the same rows run under the same names with the same results. A second formatter run over these files should then produce no changes. If the project has a format check in its build or CI, it should now pass for these files. Other files the formatter touches in the same way probably still need a look.